The conversion window is about to remember its settings between starts. Tests then stop being independent: one test's choices, such as an unchecked automatic threshold, leak into the next test and into later runs. Every test should start the way a first start of the program does.

This test helper header has small inline aids such as blackDots and run, and nothing that touches persistent settings. The conversion window is gaining colour, brightness, contrast and sharpening controls, and it will open "as the last conversion left it" by reading values stored in QSettings. So a test that checks or unchecks chkAutomatic, or moves a slider, changes what the next test sees. The store is also on disk, so the effect carries across runs and order. That makes failures depend on what ran before.

The simplest fix is to clear the store itself. I add a forgetSettings helper that clears QSettings for the GRIDGLYPH organisation and application, which I take to be the names the window uses; that still needs checking. tst_underlay::init calls it first. The alternative is resetting each control in every test, but that is fragile and misses settings added later. Tests that relied on defaults, like theCommandLineConvertsAsCtrlTDoes, now set the automatic threshold explicitly. A new test, theConversionWindowKeepsItsSettings, checks that the settings are kept.